When a database file is deleted or replaced at its path while the database is still open, the write-ahead log keeps working by path. Checkpoint and replay reopen the database by path, so they can write our pages into whatever file now sits there. The frame writer recreates a missing log at the log path, which can overwrite the live log of the database that took over the path. Closing can also delete that other database's log. An open database should keep using its own files and never touch another database's.

Right now `Wal::checkpoint` and replay reach the database through `apply_frames`. That function opens `db_path` write-only each time and copies frame images into whatever file the path names at that moment. `ensure_log_at_path` compares the identity of the file at `path_` with `file_identity_`. If they differ, it opens `path_` with ReadWriteCreate and starts a new log there. That is the right response when close() unlinked our log after a checkpoint. It is the wrong one when a different database has been put at our database's path, because the log path then belongs to that database. The whole problem is that the log identifies its database by name and not by the file it actually holds.

My fix lets the caller hand the log a descriptor for the database file, checked by the caller to be the file at `db_path`. The log records that descriptor's device and inode. From then on `apply_frames` writes through the held descriptor and only falls back to opening the path when nothing is bound. That covers both checkpoint and replay, since both use `apply_frames`. `ensure_log_at_path` asks whether the database has left its path: either nothing is at `db_path_` or its identity differs from the recorded one. If so, it keeps writing frames into the log file it already holds. Our checkpoint reads that file, so no frames are lost, and the other database's log is left alone.

I considered reopening by path and rechecking identity before each write. That still races with a replacement and gives no file to write into once the path has moved on. Holding the descriptor avoids both problems. Binding happens once, before the log is shared, so the three new members need no lock and are read-only afterwards. Binding fails only if `identity()` fails on the descriptor.

Deleting the log needs the same care. The new removal operation takes `file_mutex_`. It deletes `path_` only when the file there has our `file_identity_`. When no log is held, when the path is empty, or when a different file is there, it does nothing and returns success. The close path probably needs to call it, and that still needs a look. PageCache also gains an `abandon()` so a forked child's destructor writes nothing and takes no lock. That change belongs to the same work but is not part of this header.

Tests should rename or delete the database file while it is open and then append frames. They should check that the log path is not recreated and that another database's log at that path is unchanged. A checkpoint should write into the original inode and not the replacement. Closing should leave a foreign log at the path in place. A test should also confirm that the unbound case still recreates an unlinked log at the path.